Running tokdeflate with --help or --version does nothing useful today. It prints the usage error and fails, just as it does with no arguments. A user should get the usage line or the kit's version on standard output with a successful exit, so scripts and packagers can query the tool.

Right now main treats anything with argc below 3 as a usage error. It calls report with the usage string and returns whatever report returns, probably a failure status. So "tokdeflate --help" and "tokdeflate --version" look like mistakes. I want these two words recognised only when they are the sole argument. With two or more arguments, argv[1] stays the token file and argv[2] the output, as before, so a file literally named --help still works in that position. The usage text then appears in two places, so I'm pulling it into one USAGE constant shared by the error path and the help path.

The version should come from a single source. I'm adding kit_version in the files namespace, returning FLATEBITS_VERSION, which the build probably defines from project() in the top CMakeLists.txt. After printing, I check finish_standard_output. A failed flush or a closed stdout then gets reported instead of exiting with success. Tests should pin down several things. Both flags exit with success, and each prints exactly its line. Adding an extra argument makes them ordinary paths again. No arguments still gives the usage error. A write to a full or closed stdout reports the error.